Every benchmark program carries its own copy of the same little helper that turns a start time point into elapsed seconds, and one of them also has its own load-average reader. These should be shared, so that all the benchmarks time and report things the same way and fixes land once.

In this file a local Seconds(start) subtracts the start from Clock::now() and returns the difference as a double count of seconds. CopyWithAccessCopy uses it to time accesscopy::copyDatabase. The other benchmarks define the same function, some over Clock and some spelling out std::chrono::steady_clock. The file already pulls names from the bench namespace, such as SpreadOf, so a shared bench::SecondsSince belongs there, next to bench::Loads, which one benchmark's private LoadAverages duplicates.

I remove the local Seconds here and call bench::SecondsSince(start). Behaviour should not change as long as Clock here is the same clock the shared helper uses. That is probably steady_clock, but I still need to check it, because mixing clocks would not compile or would give wrong figures. The write-call counting around the copy stays as it is. No new test is needed. Building every benchmark proves each call resolves to the shared helper, and a quick run should show timings that look like before.